When the disk fills up while importing or exporting a team package, nobody checks that the operator gets the system's actual reason, or that nothing half-written is left behind. An import that fails partway must leave the teams folder empty of any trace. An export over an existing package must leave the earlier package intact. Both must end their error message with the system's reason. Operators rely on that message to understand what went wrong, and a truncated package on disk would be worse than no package at all.

The team package tests already cover hostile packages and ordinary export and import, but nothing fills a disk. Reports and match saving are getting full-disk coverage now, through a shared disk-filling test double that offers a path, a fill step and the system's reason text. Team packages should be held to the same promise. I also want a test here that pins it down, whatever the package code does today. Whether Import and Export actually write through a temporary file and rename, and whether they pass the system's reason into the outcome, still needs a look in the package code. If they don't, this test will show it.

The test exports a real package from the bundled data to an ordinary folder first, so a valid package exists off the full disk. On the full disk it makes the teams folder, and it writes an "old" package file with known bytes before filling. Import with Existing::Refuse must fail. Its error must end with ": " followed by the disk's reason, and the teams folder must list no entries at all, hidden ones included. That catches a leftover temporary file, not just a partial visible team. Export onto the old package path must also fail with that same reason suffix, and the old file must still read back byte for byte.

I check only the suffix of the error, not the whole message, because the leading wording and path format belong to the package code and could change. The system's reason is the part the operator was promised. The old file has to be written before filling, or the setup itself would fail. I need the disk-filling header and the whole-file writer include for that setup write.